Writing a document breaks when a namespace URI holds characters that are special in XML. A URI such as "http://example.test/?a=1&b=2", or one with "<", quotes, tabs or line breaks, goes out verbatim in the xmlns attribute. The result cannot be read back, or reads back as a different URI. Prefixes passed to declareNamespace are not checked at all, so "a b", "1a", "a:b" or "xmlns" also produce broken output. A URI should survive writing and parsing unchanged, whatever it holds. An invalid prefix should be refused with std::invalid_argument, and the public header should document both rules.

Today the namespace URI passes straight through. `addChild` hands `std::string(namespaceUri)` to `UstawNamespace`, `createRoot` makes the root's namespace from the raw `namespaceUri`, and `declareNamespace` builds `u` from `uri` as is. `toString` then calls `xmlDocDumpFormatMemoryEnc`. Element texts are escaped on output and attribute values go through `Dozwolone`, but namespace hrefs do neither. libxml2 writes an `xmlNs` href exactly as it stands and only picks which quote to use around it. So an "&" or "<" makes the output not well formed, and a tab or newline comes back as a space after attribute-value normalization. Prefixes are not validated either, so any string lands in `xmlns:` verbatim.

First I pass every incoming URI through `Dozwolone`, in `addChild`, `createRoot` and `declareNamespace`, as texts already are. That replaces characters XML cannot carry at all. I note this in `UstawNamespace` so no one replaces them a second time.

For escaping, the obvious move is to store the escaped form in the tree. That would be wrong. `namespaceUri()` would return "&amp;" instead of "&", and lookups by href inside libxml2 would stop matching what callers pass in. Writing my own serializer is far more than this needs. Instead I swap the hrefs only for the duration of one dump. A small RAII class walks the tree from the root element, covering siblings, each element's `nsDef` list and its children. For every href it builds an escaped copy that handles "&", "<", ">", a double quote, and tab, LF and CR as character references. If the copy differs from the original, it remembers the original pointer and installs an `xmlStrdup` of the escaped text. The destructor frees the copies and puts the originals back, so the tree is restored even if the dump throws. Escaping the double quote means libxml2 never has to choose quotes, because its own double quotes are always safe. The object is non-copyable so the restore runs exactly once.

Reading the output back needs a matching change in the parser. Without entity substitution libxml2 leaves "&#38;" inside a namespace URI. Turning on XML_PARSE_NOENT fixes that. Since document type declarations are already refused, no entity can be declared, and the option only decodes the predefined ones. A URI that literally contains "&amp;" must round-trip as those five characters, which works because it is written as "&amp;amp;".

For prefixes, `declareNamespace` throws `std::invalid_argument` when a non-empty prefix fails `xmlValidateNCName`. That covers a colon, a leading digit, a space, "&", or a bare "-". It also throws for "xmlns", and for "xml" unless the URI is `XML_XML_NAMESPACE`. The check sits before the early return for an empty URI, so a bad prefix is refused even when no declaration would be made. Polish letters stay allowed because NCName permits them. The test also expects `setAttribute("xmlns:" + prefix, ...)` to throw for the same prefixes, and I still need to look at whether `setAttribute` already enforces that. The header comments for the namespace rules and `declareNamespace` need updating too.

The test should loop over URIs containing "&", "<>", both quote kinds, tab/LF/CR, and a literal "&amp;". It should use them on the root, on a prefixed declaration, and on a child that declares its own namespace, then parse the output and compare URIs and the prefix. It should also check that the in-memory tree still reports the original URI after writing. Finally it should assert the rejected and accepted prefixes listed above and confirm the resulting document parses.